Stage mode is inert today. MIDI that reaches the processor is handed off to the message thread and then dropped. Incoming OSC messages are ignored. A remote action index is range-checked and then does nothing. Nothing reads the stage-mode file in the user's presets folder, so MIDI and OSC assignments, scene names and slot presets have no effect.

The wanted behaviour is for a player on stage to switch effects, step through scenes and pick slots from a controller, whether by program change, CC, note-on, host program or OSC. Assignments should persist in that file, and the editor should be able to rename scenes and slots, assign presets and learn MIDI.

Right now the processor already carries the state stage mode needs. It has currentSlotIndex, the OSC address lists, action ids and display names, and a listener list for StageModeListener. But handleAsyncUpdate only takes the MIDI handoff into midiCollector and leaves a placeholder comment. oscMessageReceived has an empty body. performRemoteAction rejects indices outside 0 … numRemoteActions - 1 and then returns with no effect. So the plumbing exists and the behaviour is missing.

I'd rather not pile JSON parsing, learn logic, scene navigation and host gestures into the processor, which is already large. Instead I'll put the behaviour in a StageModeController member that holds a reference to the processor, and keep thin forwarding methods on the processor's public interface so the editor and tests keep one entry point. The MIDI assignments get their own MidiActionMap member on the processor. The file layout lives in StageModeDocument, which also gives me numSlots and the slot key helpers. setSlotName and setSlotPreset check the slot against that bound before writing. The controller is declared before the poller so it exists before anything polls.

The constructor calls loadStageModeFile before the parameter state tree is built. That load reads and upgrades the file, binds the OSC port and reads the MIDI assignments. I need to check that nothing in it touches parameters.state at that point. Selecting a slot loads a preset, but presets haven't landed yet. So I'll add a temporary setActivePreset that records the file and clears currentSlotIndex when asked, plus a getDefaultPresetFile pointing at Default.xml in the preset folder. Both are marked temporary. The delay processor probably needs previousTapTime and lastTapTime for a tap-tempo action. Parameter changes made from MIDI or OSC should go through setParameterWithGesture so the host sees a proper begin/end gesture.

The edge cases are a missing or old-format file, a slot of -1 meaning "clear", out-of-range action indices, and MIDI arriving on a different channel than expected. The test writes StageMode.json under the documents folder. It maps PC 15 to delay, CC 20 to reverb and note-on 60 to chorus, with the program change sent on channel 3. It pumps messages until those switches turn on. It then sets host program 12 and expects the compressor to come on, which pins program 12 to remote action 11.